The Select, Copy and Delete modes can be chosen, but they install no canvas handlers, so clicks and drags on the canvas do nothing in them. Select mode should work as its prompt promises. Dragging a rectangle should toggle the selection of the objects inside it. Shift-clicking should select an object. Dragging the selection should move it, with its smart-linked lines, as one undo step. Cut should keep the cut objects' identifiers and the links among them, and it should delete nothing if copying fails. Redraw cost should be measurable so tests can keep selection changes cheap.

Today the editing mode table gives Select, Copy and Delete only initModeWithoutHandlers, so none of them reacts to the pointer. The context already offers moveSelection(dx, dy), which moves the selected objects of the current list with the objects smart-linked to them as one undo step. It takes a plain offset and always works on the current list's selection. A select-mode drag, though, knows only the pointer position and the anchor the gesture started from, and the objects it moves may be a list other than the current selection. I will therefore add translateSelection(list, x, y). It moves the given list by the pointer position minus canvasAction's anchor, bringing the smart-linked lines along, as one undo step. It does nothing for a null or empty list or a zero offset, so an empty step never reaches the undo history.

The rectangle gesture needs toggleObjectsInRectangle. It inverts the selected flag of every object in the current list whose drawn bounds lie inside the rectangle, borders included. A compound is judged by its corners, and objects on hidden depths are skipped so they cannot be selected unseen. Clicking needs selectObject. It makes the object current and draws markers only when the object was not already selected, and it returns false for no object. I also want to check that cutSelection clones with identifiers kept and only the links among the cut objects. It should refuse to delete anything if a clone fails, so its documentation will say so. The startPaste and moveSelection comments will be updated to name the modes they start or leave in force.

Choosing a mode now discards any floating copies or pastes before the gesture is abandoned. For tests I will add an objectsDrawn counter to the depth-ordered drawing. Scripted input steps can then check the cost of a redraw, for example that toggling a selection does not redraw everything. Tests should also cover inclusive rectangle borders, skipping hidden depths, one undo step per drag, and nothing happening for a zero offset.